The interpreter sink's expectation check reports through a return value whether the run goes on at once, and the comments around it spell that out in a convoluted way. The result only repeats what the run controller already knows. The interface should drop that result so the sink just hands the expectation over and the run state stays the single source of truth.

Today CTVRInterpreterSink::CheckExpectation returns a bool that means "the run goes on at once": the expectation was met, or a mismatch neither paused nor stopped the run. The board document's sink just forwards the result of CTVRDocExpectations::Check. That boolean repeats what the run controller itself decides about pausing or stopping, so I am turning CheckExpectation into a void call on the interface and in CTVRBoardDocSink. I am leaving CheckExpectationAhead's bool in place and only tidying its comment, which now says the check runs once for the statement, by its end, rather than naming ExpectationsChecked. In the same spirit, Config, Write, Read and Escape in the sink stop testing IsTakingAnswers before calling OnFrameHandedOver, probably because the controller can make that test itself.

Every caller of CheckExpectation that reads its result still has to be found and moved to ask the run state instead. The same goes for any other implementer or test double of the sink. Those are probably in the interpreter. A test should confirm that a met expectation, a mismatch that pauses and one that stops each leave the run in the same state as before. It should also confirm that frames handed over when the controller is not taking answers cause no harm.